Point evaluations of a property, energy-density terms and the plane climb decide for themselves which model they read. Inside a job they use the job's snapshot, and outside one they use the live store, while a worker pool keeps a copy taken when it starts. So the values a caller gets depend on whether a job happens to be running and on which thread asks. I want every caller to say explicitly which job input it evaluates. Then workers and the main thread each read exactly the model they were given, even while the store changes under them.

Today `evaluate_property_at_point(x, y, z, code)` takes only the point and the property code and finds its data behind the caller's back. The tests describe the rules this produces: outside a job the main thread reads the live store, a pool's workers read a copy made when the pool started, and a job's workers read that job's snapshot. Each rule is reasonable alone, but together they mean a call's result depends on context the caller cannot see. The tests have to arrange jobs and polls just to control which of these paths is taken.

I will make the evaluation entry points take the input as their first argument: `evaluate_property_at_point`, `evaluate_energy_density_property` and `climb_to_plane_maximum`. The input comes from `take_job_input()`, a shared pointer to a const `JobInput`. I could have kept the hidden thread-local lookup and only tightened its rules, but then the dependence stays invisible. An explicit reference makes the lifetime plain. In `densities_on_workers` I take the input once before `run_rows`, the way a Start does, and keep the shared pointer alive for the whole run, so every row reads the same snapshot. When the main thread changes the model during a poll, it takes a fresh input of its own, so its own evaluation sees the change while the rows keep the old model. The comment on `PoolOutsideAJobKeepsItsCopyWhileTheStoreChanges` has to be reworded, because it no longer talks of a live store.

The search test now calls `take_job_input(true)`, probably to ask for a crystal. `make_model_parts` should carry a crystal already built for the same model and global frame into the next input even when that input does not ask for one, so that a later request finds it ready. It builds a new crystal only when asked. The tests should pin three things: rows evaluated on workers give the values of the model they started with, a job's workers read that job's snapshot, and a main-thread evaluation during a run does not disturb either.